A new test is meant to show that after the station's server session is lost, the next store reconnects instead of failing until restart. To simulate the loss it ends every server session named as the program's. The tests' own admin connection carries that name too, so it would be killed as well.

In EngineCase::beginEmpty I either reuse the admin connection under kAdminConnection or create it with target.addConnection. That connection inherits the target's connect options, which probably carry application_name=Tavrel. The new lost-session test runs pg_terminate_backend over pg_stat_activity rows in the current database whose application_name is 'Tavrel', skipping its own backend. So the test harness's admin session would be ended along with the program's. It has to be named apart.

I only rewrite the options when the connection is new. An existing one was already set up and may already be open. I do the rename by replacing "application_name=Tavrel" with "application_name=TavrelTests" in connectOptions() before open. That leaves everything else the target configured unchanged, and I don't have to rebuild the option string by hand. If the target's options don't contain that exact text, replace does nothing. So it is worth checking how addConnection builds them, and whether the test's own conn is distinct from the program's. The test itself should show that at least one session is ended, and that the following store adds one row and leaves Realdata at 2.